POSIX programs that work on the students' network drive lose what they set. A file's last-write time and its executable bit are not kept, and there is no way to ask how much space is left. Tools like make, tar or cp -p misbehave as a result. The server should keep these and report free space, announced at login so that older clients and servers still work together.

The protocol header announces optional abilities with lines in the LOGIN reply: kConfirmsLine, kRangesLine, kPutIfLine, kTrashLine. Each comes with a comment on exactly what the server answers. I follow the same pattern and declare one announcement line, "ATTRS 1", as kAttributesLine. It covers three commands: SETTIME with a 100 ns count since 1601, SETMODE with octal permission bits, and SPACE with a root, which answers a one-line block "<total> <free>". Grouping them under one line is simpler than announcing three, and they always travel together. The comment must say what comes back. A file's SETTIME confirms "OK <size> <time>" so the client knows the new version, while a folder gets just "OK". SETMODE keeps only whether the file may be run. SPACE counts the quota where there is one, and otherwise the class share's disk.

Listing records also need to carry a file's mode. I reuse dwReserved0 and flag it with a high bit, kRecordModeMark, so that a zero mode can be told apart from no mode. Elsewhere the client's request builders, the login parser's FAttributes flag and the handler's ServeAttributes switch follow. Tests should pin the announcement text and the mark bit.